A shard list longer than the server-list window can only be moved with the arrow keys. Mouse users have no way to see or reach the shards below the visible rows, and nothing shows that more rows exist. Long lists should get a vertical scroll bar beside the rows that stays in step when the keys move the list. Short lists should look as they do now. Separately, when a character creation is refused and its window closes, the player should be back at a working, active character list.

The server-list gump builds `min(kVisibleRows, rows_.size())` row gumps, each `kW - 32` wide with its third column at `kW - 32 - 50`. `Fill()` maps each row gump to `first_ + i`, and the keyboard path moves `first_` to follow the selection. Nothing mouse-driven changes `first_`. I'll use the new `CScrollBarGump`, which has arrows, page clicks on the track and thumb dragging, and reports each new first item through `onScroll`. When `rows_.size() > kVisibleRows` I create one bar, narrow the rows by 20 pixels to make room, and place the bar 4 pixels right of them with a height of `kVisibleRows * kRowHeight`. Its `onScroll` sets `first_` and calls `Fill()`. The third column moves to `rowWidth - 50` so it stays inside the narrower row.

I keep the bar in sync by calling `SetRange(rows_.size(), kVisibleRows, first_)` at the top of `Fill()`, not in each key handler. `Fill()` already runs whenever `first_` changes, so the bar follows keyboard moves for free. `SetRange` clamps, so a stale `first_` can't push the thumb off the track. A short list gets no bar, so `bar_` stays null and `Fill()` has to check for that.

`CloseCreation` currently just closes the slot. Opening creation probably deactivates the character list, so after a refusal the list is left inert. I'll bring the list back with `SetCharacterListActive(true)` when it exists. I'll return early if no creation window is open, so a stray close doesn't touch the list. The test should build 20 shards and check that a click on the down arrow shows "Shard 2" first. Repeated Down keys should end with "Shard 20" selected in the last row and the bar at `Last()`, and Enter should send "SelectServer 20". A one-row list should have no bar.